The screenshot robot that drives the info form's database and map updates is not reliable. The main window is shown before the robot's timer is running, so any message box raised during start-up (for example, one settling an interrupted earlier update) blocks with nobody to answer it. The file dialog is answered programmatically rather than the way a user answers it, so it may not take the path it is given. Screenshots can also hang inside nested dialogs, and the "before" labels may not reach stdout before the update starts. The robot should handle every dialog from start-up onward, behaving as a user would.

Right now `main` creates the application, fetches `frmMainMDI` from `forms::FormRegistry` and calls `showMaximized()` right after registering the core openers. Only after that does it connect the `robot` timer and start it at 700 ms. So if showing the main window opens a modal message box during start-up, such as one reporting that an interrupted update was settled, that box runs its own event loop before the robot exists. Nothing answers it and the run stalls. The fix is to fetch and show the main window after `robot.start(700)`, so those start-up messages are handled by the same `QMessageBox` branch that already takes a picture and prints the text.

The `picture` helper calls `QApplication::processEvents()` before grabbing the screen. It is called from inside the robot's timeout. If those processed events open a modal dialog, the nested loop runs while we are still inside the timeout handler. The robot's own timer probably cannot fire again until that handler returns, so nothing answers the dialog. I'll remove the call and grab the screen as it is. Repaints should already have happened on earlier timer ticks. I'll note the reason in a comment next to the function.

For the `QFileDialog`, `selectFile(archive)` plus invoking `accept` skips the path a user takes. It may not fill the name box properly for a full path, and it does not go through the dialog's own button handling. The alternative is to find the child `QLineEdit` named "fileNameEdit", set the full path, then find the `QDialogButtonBox` named "buttonBox" and click its Open button. These object names belong to Qt's non-native dialog. I'll guard every lookup with a null check, so a dialog without these children is simply left open, not crashed. Whether the dialog in use is the non-native one still needs a look.

I'll also flush `out` right after printing the "before" labels, since the update that follows may block or end the process before stdout is flushed. A test should check three things: a message box raised during start-up gets a screenshot and a printed line, the archive chosen through the file dialog is the one the update uses, and the "etichette prima" line always appears.